A checking pass over game data sometimes meets a property file whose resource type it cannot tell. Today the only property-block reader needs a real resource, because every name is looked up among that type's properties and every value is stored. Such files are skipped unchecked, so a missing brace, a missing '=', an unterminated quote or an overlong name goes unnoticed until the game loads the file. I want a form-only check for a property block that needs no resource, stores nothing, and fails with the same messages the normal reader gives.

ResPropRead enters the content for the file and demands a leading '{'. It then loops: it skips whitespace, stops at '}', and gathers a name up to whitespace, '=' or ';'. A name longer than RESPROP_NAME_SIZE - 1 characters is fatal. It then calls ResPropFind on the resource, and a name that isn't found is fatal. The value is read through the property's descriptor into the resource, and at the end come ResCallLoaded and ResContentLeave. Without a resource, nothing after the name can run: there is no descriptor to look up and nothing to store into. So a file of unknown type cannot go through this path at all.

I will add a separate skimming reader and not let ResPropRead take a null resource. That would spread "no resource" checks through the lookup and every typed value reader. What the skim needs is only the shared front of the format. So I factor out the block opening (content enter plus the '{' check) and the name gathering with its length limit into two static helpers. ResPropRead then calls them unchanged, and the skim reports exactly the same faults with the same "ResPropRead:" prefix and file/line.

After the name, the skim requires '='. It may come straight away or after whitespace, and otherwise the "not followed by an '='" message fires. The value's extent is found without knowing its type. Each character comes from ResPropGet, which also gives its position. A '"' reads raw characters up to the closing quote, so braces or semicolons inside text are ignored. '{' and '(' raise a depth count and '}' or ')' lower it. A ';' at depth zero ends the value. A '}' at depth zero means the last value had no ';'. In that case I seek back to it so the outer loop sees the block's end. The end of the file stays fatal through the character readers. The skim ends with ResContentLeave but calls nothing like ResCallLoaded, since nothing was loaded.

The header needs a declaration of the new entry point. Its comment should say it works without a resource and that every fault is fatal as in ResPropRead. The checking tool that calls it lives elsewhere and still needs a look to make sure it calls it only for unknown types.

Tests should show that ResPropRead behaves as before on valid and broken files, since only its structure moves. For the skim, they should cover a missing '{', a name of exactly the limit, a name followed by spaces before '=', and a name with no '=' at all. They should also cover quoted text holding ';' and '}', nested blocks and parenthesised lists, a final value closed by '}' with no ';', and a file cut off inside a value.